Several host test fixtures that exercise the socket seam each build the same loopback link by hand. Each one opens a listener through the seam, connects a plain BSD peer to it, accepts the station's connection and keeps its own listener, connection and peer fields. The PacketLink fixture is one of them, and it calls its accepted socket `link_` while the others call it `connection_`. I want that link set up in one shared place so the fixtures stay in step and use the same names. The tests should still check the same behaviour.

Right now PacketLink derives from LoopbackTest. Its SetUp starts the socket library, then opens a Listener on a free port, RawConnects a plain peer socket to that port and AcceptOnes the station side, asserting that the accepted handle is not kNoSocket. It keeps three fields of its own: listener_, link_ and peer_. The packet-protocol fixture and the commands fixture do almost exactly the same thing, and they call the accepted socket connection_. Three near-copies of one setup will drift apart. The naming difference also makes the tests harder to read side by side.

The link these fixtures build is a Net Server's link with the test acting as the client. The listener belongs to the station and goes through the seam. The peer is a raw socket, and the connection is the one the station accepted. That shape deserves a name and one home. I'm putting it in the shared loopback header as a PeerLinkTest fixture on top of LoopbackTest. It gets a ConnectPeer() step and listener_, connection_ and peer_ fields. The other fixtures also need the keyer emulator and the recording window, and they probably gain a station-rig base that itself builds on this one. PacketLink doesn't need any of that: it only reads and writes packets on the link. So it should derive from PeerLinkTest directly and not pull in the rig.

One alternative is to leave ConnectPeer inside LoopbackTest. But then every loopback test would carry listener_, connection_ and peer_ fields, even the ones that only want a raw peer or a listener. A separate subclass keeps the base small. I'm also keeping SetUp explicit, calling LoopbackTest::SetUp() and then ConnectPeer(), so the other fixtures can slot their own setup in between or after.

There is one edge case. ConnectPeer uses ASSERT_NE, which only returns from ConnectPeer itself, not from SetUp. For PacketLink that changes nothing, because nothing follows the call in SetUp. The old code also asserted last, and gtest still records the failure. RawConnect now routes through a free PlainConnect helper, presumably so code outside the fixture can connect a plain socket too. It still registers the fd with Raw, so LoopbackTest's cleanup should keep closing the peer as before, though I'll check that teardown path.

Inside PacketLink the work is mostly mechanical. I drop the three fields and rename every use of link_ to connection_. That covers OnRead's socket check and its ReadPacketsFrom call, the WaitUnread checks, the stale-notification reads, the close loop and its end-of-stream read, and SendPacketOn in the send test. The reassembler and the delivered list stay local to the fixture, as the packet-protocol fixture keeps its own reassembler too. The includes probably don't need to change, because the fixture still comes from the same header.

No new test is needed, because the existing cases already cover the link. Together they check that a packet written in two pieces (7 bytes, then 13) arrives whole, and that each notification takes 20 bytes. A stale notification should give kSocketError with would-block and leave 4 bytes pending. A peer closing mid-packet should leave 11 bytes undelivered and produce exactly one close event with error 0. A sent packet should arrive as its 20 bytes, and a send on kNoSocket should fail with not-a-socket. All of these should pass unchanged on the shared fixture.